Two statements in the catalogue API test file are wrapped differently from the rest of the project's style. The `cases` table in the page-boundary ordering test and the `EXPECT_EQ(...) << id` assertion in the whole-number-id test are broken across extra lines. I want them joined into single statements. That keeps the file consistent, makes diffs quieter, and changes no test behaviour.

In `KindsComeInOrderAcrossPageBoundaries`, the `cases` array holds three `Case` initializers, and the third, `{"0", "0", "0", 0, ""}`, sits on its own continuation line. In `IdsAreWholeNumbersOnly`, the `EXPECT_EQ` against `"not_available"` puts the `<< id` streaming onto a separate indented line. Neither wrapping matches the formatting the rest of the file probably follows, most likely a longer column limit. So I am putting each of these two statements back on fewer lines. I keep all three `Case` entries in one brace list, and I attach `<< id` directly after `"not_available")`.

This is purely a layout change. The initializer values, their order, the assertion operands and the failure-message streaming all stay exactly as they are, so the tests pin down the same behaviour. The kind ordering and totals are still checked per case, and every bad id still yields `not_available` and one `error` element. I could reformat the whole file with the tool instead, but these are the only spots out of step, so a targeted touch keeps the change minimal. The only check needed is that the file compiles and the tests still pass unchanged.